While the show runs, the close prompt reads the password from the registry file again on every close attempt, so editing or removing that file mid-run changes whether a password is asked. A wrong answer can also be retried at once. The password should be fixed for the whole run, and each wrong answer should make the prompt wait before taking another.

Today `closeEvent` calls `closeQueryPassword(registryFilePath())` on every close. It treats a read failure as no password. The constructor reads the file a second time through `passwordOn` to decide on `bypassWindowManager_`. So the lock depends on the file's state at each close, not at start. The result of `form4->exec()` is also ignored, which means a cancelled prompt is still compared as if it were an answer. I want to read the password once in the constructor and keep it in a `password_` member. Both the window-manager bypass and the close query then use that member. In module mode it stays empty. The constructor no longer catches read errors, so I still need to check how `closeQueryPassword` fails and where that ends up.

For the wait, the window keeps a `GuessDelay` with a `QElapsedTimer` started at construction. The prompt gets a callback through `setWait` that asks for the milliseconds left. Only an answered but wrong entry calls `wrongGuess`; a cancel does not. The wrong-guess stderr line reports the seconds left. Tests should check that the delay counts only answered wrong guesses, that the callback reports the time left, and that changing the file mid-run has no effect on the prompt.